The estimate code signals "this cannot be computed" by returning the largest 64-bit value, for example for a layout that does not fit its shape or a GEMM with the wrong operand count or rank. But each source file and each test declares its own private copy of that value. Callers and tests have no shared name to compare against, and the copies could drift apart. The module also keeps its own check for whether a layout is flat, although that check is about the tiling alone. I want the sentinel to have one documented, public definition, and the flat-layout test to sit with the layout types.

Today `maximum_shard_bytes` returns a file-local `kMax` when `layout.padded_shape` fails. `gemm_remote_bytes_per_tile` returns its own `kMax` in three cases: the input count is not 2, any rank is below 2, or any `resolve_layout` fails. The shard and GEMM tests each declare another `kMax`, and so does the cost model file. All of them are `std::numeric_limits<std::uint64_t>::max()`. Nothing ties these together. A caller in another module that wants to tell "unbounded" from a real byte count has to know the magic value. I will put one `inline constexpr` constant in the shard header, next to the `TileBox` declarations, with a comment. The comment says what it means and that saturating sums keep it, which is why the maximum works as a sentinel. The header then needs `<limits>`.

`is_flat_layout` only asks whether `layout.tiling.axes` has exactly one entry and that entry's axis is `Linear`. Nothing about the shape or the padding enters into it. A predicate on the tiling belongs in the mid layer. I will call `mid::is_flat(layout.tiling)` in `layout_boxes` and `maximum_shard_bytes` and drop the estimate-level function and its declaration. I still need to confirm that `mid::is_flat` means exactly "a single Linear axis". If it also accepted an empty tiling, the flat branch of `maximum_shard_bytes` would read `axes.front()` on an empty list.

The other files follow. The GEMM estimator and the cost model drop their local copies and use the shared name. The GEMM test includes the shard header. The cost model's local `ceil_div` calls also need a look, since they may move to a shared `div_ceil`. The tests should keep pinning the same cases, now against the public constant. The empty tile group must average 32 bytes and have an unbounded maximum. Three GEMM inputs, a rank-1 left operand and an unresolvable left layout must each return the sentinel.